The thumbnail-worker test that covers a half-written picture gets the job done, but it is long-winded. It keeps a separate half offset and a string for the first half, then appends the rest of the file with a hand-written fopen/fwrite/fclose block that carries its own assertion. That makes the test's real story hard to follow: the file fails while half written, and it gets its own thumbnail once it is complete. I want the same scenario, the same checks and the same timeouts, written so the intent reads at a glance.

The test currently converts the BMP bytes into pieces more than once. It computes `half` as a size_t, writes `std::string(bmp.begin(), bmp.begin() + half)` through `WriteFile`, and waits up to 5000 ms, inside an inline lambda, for the entry to be Loaded and ImageShared. It then pumps for 1000 ms and appends the second half with C stdio, including an `ASSERT_TRUE(f)`. The behaviour is fine. The noise is the ptrdiff_t cast, the scoped FILE block, and the split between `path` and the other setup.

I'll build one `whole` string from the bytes and declare `path` next to it. The first write becomes `whole.substr(0, whole.size()/2)`, and the append becomes a one-line `std::ofstream` in binary|app mode with `whole.substr(whole.size()/2)`, which needs `<fstream>`. The two substr calls use the same split expression, so together they still cover every byte exactly once. I'm also naming the wait condition `failed`, so the assertion reads as "wait until it has failed". The timeouts stay as they are: 5000 ms for that wait, a 1000 ms pump, then 6000 ms for `HasOwnPicture`.

One trade-off: the temporary ofstream gives no assertion if the open fails. If the append silently fails, the final `HasOwnPicture` wait times out anyway, so the test still catches it, just with a less direct message. I'll keep the `host.Open(copies)` line where it is, between building the bytes and the first write, because its placement matters for stopping the slow hostile worker.